When an unloaded expression is evaluated, the "Exp Compute" line is written straight to standard output. Tests can only check it by capturing the console, and expression tests have to write model files into a temporary directory just to load one record. The line should be reported through the run's own message channel, and plain evaluation should stay quiet. Expression tests should not touch the filesystem.

Right now `Evaluate` writes "Exp Compute" to std::cout whenever it meets a `kUnloaded` shape, and then returns 0. Every caller of `Evaluate` gets that output, including tests that only want the value. This evaluation test therefore wraps the call in `CaptureConsole`. The `LoadExpression` helper it uses writes a model into a `TempDir` and loads it by path, which is why the fixture keeps a `dir_`. Elsewhere, loading is moving onto `MessageLog`/`MessageSink` and the expression table loading from in-memory bytes. So the plan is to make `Evaluate` silent and add a run-level `EvaluateInRun` that reports the problem to a sink and then delegates to it. I prefer that to threading a sink through every `Evaluate` call, since most callers, such as property checks and right-value lookups, have no run context to pass.

In this test I drop `CaptureConsole`, `TempDir` and `dir_`, and call the helper without a directory. The unloaded-entry test should pin three things. Plain `Evaluate` returns 0. `EvaluateInRun` returns 0 and leaves exactly "Exp Compute\n" in a `MessageLog`. `RightValue` still returns 0. The test's name should say the message belongs to a run. Call sites that used to rely on the printed line probably need to switch to `EvaluateInRun`, and I still need to check which of them have a sink to hand.